The register tests reset the headless message-box state by hand in their own setup and teardown, and other test fixtures each do their own slightly different version. Every fixture should start and end with the same clean message-box state, so that scripted answers, recorded boxes or a custom presenter left by one test never reach the next.

Right now RegisterTest clears the recorded message boxes in SetUp. In TearDown it scripts an empty answer list and clears the boxes again. It never resets the presenter, while FileTest and MessageBoxes do, so each fixture's cleanup differs a little. A similar reset is copied into LayerLoadTest, DiagnosticTest, ClickMapFile and ContextSound as well. I'd rather have one shared test helper, a vrtest::MessageBoxScope member, that does the full reset when it is built and again when it is destroyed. Then no fixture can forget a step.

I make it a member rather than a base class or a shared SetUp, because members compose. DiagnosticAcrossLibraries then no longer has to chain DiagnosticTest::SetUp and TearDown. I declare it before the MappedDrive member, so it is built first and destroyed last. That way it probably also catches any box raised while the drive is torn down. The openWith helper stays as it is, and the message-box include stays because the tests still use it. The existing register tests should pass unchanged, and each should see an empty box list at its start.